When the golden page for the full-diagnosis report is regenerated, a line can end in a blank: the page has a space right before a table or row, and the split for readability lands after that space. Editors and whitespace checks strip or flag such trailing blanks, and stripping one breaks the byte-for-byte comparison. The regenerated golden file should have no trailing blanks, while the page stays checked exactly as it is.

PageOfAFullDiagnosisMatchesTheGoldenPage renders the report, asserts the page holds no CR or LF, and, when VOK_UPDATE_GOLDEN is set, writes the golden file by putting a newline before every match of "<t(able|r)". Any space just before a table or row tag therefore stays at the end of the line above. The comparison then reads the golden file line by line and walks through the page with a running position, so the page is probably rebuilt from those lines. A trailing blank that an editor trims would lose a real byte of the page and make the test fail for a reason unrelated to the markup.

I can widen the pattern to an optional leading space, " ?<t(able|r)". The blank then moves into the match, and "\n$&" puts it at the start of the next line. Leading blanks survive editors, and the joined lines still give back the same bytes. Making the space optional keeps tags with no blank in front split as before. The reading side needs no change, since only the position of the line breaks moves. I also reword the comment to say that the row's blank goes with it, and then regenerate and review the golden file.